Bytecode functions that are marked for JIT are still always run by the interpreter when a program is registered with the runtime, even when JIT is not disabled. These functions should be compiled to Wasm and linked, so that later calls reach the compiled code. A function with no translation should stay interpreted. The switch should be logged at debug level, together with the module text. A panic raised in a host function that compiled code calls should stop that compiled caller right after the call, the same way it stops an interpreted caller.

Right now `Runtime::register_` goes through `program.functions`, wraps every function in a `BytecodeFunc`, and passes it to `register_function`. That defines it as a host callable and enters it in the function map. `function.jit()` is never checked and nothing ever calls codegen, so the JIT switch has no effect at this point. The fix is to make registration try compilation first when `inner_->disable_jit` is false and the function asks for it. The existing path stays as the fallback.

I'll put the compilation step in its own `jit(function, store)` that returns `Result<bool>`. That gives three outcomes. If codegen has no translation, the result is false: I log at debug level and the caller registers the interpreted version. If compile or instantiate fails, that is a real error and propagates. If everything works, the result is true and `register_` continues to the next function. Treating an untranslatable function as an error instead would break every program that uses a construct codegen does not cover yet, so a function without a translation quietly staying interpreted is the right default. On success the module is instantiated in the linker under the function's name. Its export of the same name is looked up, and `insert_or_assign` puts it in the function map, replacing any entry there. If the export is missing or is not a function, that is an internal invariant violation, so those cases panic.

Codegen has to know what it can call. I'll build that from the function map in a small `imports()`. It produces one `Import` per entry, carrying the function's type, its module, and its name, in the map's order. Each function is compiled in registration order. So a function registered earlier, whether compiled or interpreted, is visible to the ones registered after it, under whatever module its `FuncDesc` records. Debug output runs `wasm::print` only when the log target is enabled, because printing is not free. A print failure there means we produced bytes we cannot read back, so it panics. `register_` takes the store's write lock for the duration of each jit call, and jit takes the linker's write lock. Inside jit, `imports()` takes a read lock on the functions map and releases it before the write to that map near the end. I should check that nothing else takes these locks in the opposite order.

Panics need care. Today `Runtime::call` checks `inner_->panic` only after the outermost call returns. An interpreted caller probably checks between steps, but compiled code calling a host function through the `register_function` trampoline would carry on after a panic in the callee. I'll factor the check into `pending_failure()`, which returns the "function panicked with error: …" error when a message is pending. The trampoline uses it right after `callable->call` returns, before it writes `results[0]`, so the compiled caller traps at that point. `Runtime::call` uses the same helper, which keeps the message identical on both paths.

The header has to declare `jit`, `imports` and `pending_failure`, and include `rt/codegen_module.h` for `Import`. The source file needs codegen, log, module and printer. I'd also like to know whether `disable_jit` is reachable from every configuration path, so the interpreter-only mode can still be forced.

Tests should cover several cases. A jit-marked function with a translation ends up in the function map as the compiled func and returns the same values as interpreted. A function codegen rejects still runs interpreted. With `disable_jit` set, nothing is compiled. A compiled function that calls a host function which panics fails with the panic message, and no results come back from that call. A function registered after another can call it through the imports.